The UDP receivers (multicast beacons and unicast update frames on port 65100) do not stop cleanly on every platform. On POSIX, closing a socket does not wake a thread blocked in a receive, so shutdown or a link close can hang or use a closed socket. The TCP receiver also has to run the unicast receiver alongside it and stop it reliably. Datagram handling should be callable directly by tests and the fuzzer.

The header today declares the multicast receiver's join and the server host name copy. Closing and datagram handling sit inside the threads, out of reach of the TCP link. The socket seam says NetClose does not wake a blocked receive on POSIX, and that Winsock wakes it only on close. So a receiver blocked in recv can outlive the flag and the socket. I'll make each receiver wait in 100 ms slices with NetWaitReadable and re-check its flag and socket after each wake. Clearing the flag or closing the socket then ends it within a slice, without relying on platform wake-up rules.

CloseUdp becomes one step of CloseLink. It leaves the group, shuts multicastSocket down, joins the receiver, closes the socket, and cleans up the library only if OpenUdp started it, ignoring failures. StartUnicastReceiver and StopUnicastReceiver let TcpReceiverThread bracket its own life with the unicast receiver. Stop must clear unicastReceiving, wake the thread, join it and only then close unicastSocket. I'm pulling per-datagram work into TakeBeaconDatagram and TakeUpdateDatagram, with SenderIsServer doing an exact dotted-text comparison against serverIpAddress. Tests should pin down that a non-server sender is dropped, that near-miss address text is rejected, that malformed datagrams are counted rather than applied, and that Stop returns promptly while nothing is arriving.